The call stack recorded when one of the specific error kinds is thrown (null object, I/O, database, out of range, unsupported operation) starts with the error's own constructor frames rather than the code that raised the error. This clutters PileAppels() and hides the real origin. The stack for these kinds should begin at the code that raised the error, so reports point straight at the culprit.

Right now each subclass inherits Erreur's constructors through using Erreur::Erreur, so the capture of the call stack runs inside Erreur's constructor. Whatever is recorded there includes that constructor, and maybe the inherited subclass constructor, before reaching the place that threw. Inherited constructors leave me nowhere to learn the caller's return address. So I am giving each subclass its own explicit constructor taking only the message. Each one reads its return address, probably with a compiler builtin, and passes it to a new protected Erreur constructor taking the message and that address. Erreur then starts the stack at the frame matching that address. The protected constructor stays out of the public interface, and the explicit single-message constructors keep the old call sites compiling.

The implementation file needs the five constructor definitions and the new base constructor. The frame trimming must still give a sane result if the address is never found in the captured frames; falling back to the full stack seems reasonable. The subclass constructors must not be inlined, or the return address will point at the wrong place. A test should throw each kind from a known function and check that the first entry of PileAppels() names that function and contains no Erreur constructor.